Printouts today are tied to the window that makes them. The examinee lookup needs to print its list of examinees, ordered by group, with an address caption. Scoring also needs its printouts previewed. A preview should open in a window of its own, stay open after the window that asked for it closes, and let the operator print or save it as PDF. The list report's captions should carry over between printouts for the rest of the program's run, so the clinic name set once is reused. If a list cannot be read in full, the operator should be told, and the partial list should still be shown.

The router opens windows on demand and hands control back between them. Right now it builds the scoring window from only the database and messages, and it has nothing that shows a printable document. I want the router to own previews. A preview window opened with HandBack::None outlives whichever window asked for it, and closing it reopens nothing. The scoring window signals previewRequested, and the router connects that signal to showPreview. The alternative the code suggests is letting each window open its own preview. That would tie the preview's lifetime to its parent and spread the file-dialog and message plumbing across windows. Captions have to outlive a single scoring or lookup window, so I keep one ListReportCaptions member in the router. I hand it by reference to ScoringWindow, which means its constructor has to change, and I expose it through listCaptions().

For the lookup list I add showListReport. It sets the address caption and leaves the clinic-name caption as the last printout set it. It reads the rows in the requested ListOrder through readListRows. When the read is incomplete, it asks the operator with the ListNotComplete message plus the read error, then still previews whatever rows it got. showPreview is virtual so tests can intercept it. A test should pin down three things: the address is stored while the clinic name persists, an incomplete read raises the box and still previews, and a preview survives its requester closing.